Tests and start-up loading need to put bytes anywhere in the board's mapped memory, flash included, without going through erase and program. Today write() refuses flash, and the only other way in is a call that replaces the whole user flash area from a full image. I want a single call, place(address, data, count), that stores bytes at mapped addresses. It must be all-or-nothing: if any target address is unmapped, it changes nothing and returns false.

Right now read(), writable() and write() each repeat the same region dispatch over RAM and the two I/O windows (read() over flash too), and read() and write() each compute the offset themselves. Apart from installMonitor(), eraseFlash() and programFlash(), flash only changes through setFlash, which copies USER_FLASH_START..USER_FLASH_END out of a full-sized image and so keeps the monitor area. I'll give the class a private cell(address) that returns a pointer to the backing byte, or nullptr when the address is unmapped. It gets a const version and a non-const one built on it. read() becomes "cell or 0xFF". writable() turns down flash explicitly, since flash only takes FLASH_WRITE, and then defers to cell().

place() checks every address first, refusing on wrap past 0xFFFFFFFF or on an unmapped byte, and only then stores. That way a range that straddles a hole leaves memory untouched. write() then becomes writable() && place(), so the two can't drift apart. setFlash goes away, and loadFlashImage places the user range itself. place() does reach the monitor area, so callers choose the range. A count of zero returns true.

Tests should pin these down:
- place into flash succeeds, while write to the same address still fails.
- A place that runs into unmapped space, or wraps, changes no byte.
- Unmapped reads stay 0xFF.
- Loading an image leaves the monitor area intact.